In the batch bill editor, changes a user makes to the line grid's column layout, such as widening the goods name column or showing the barcode column, should survive closing and reopening the editor. Each bill kind should keep its own layout. Changing the sale bill grid must leave the purchase bill grid at its defaults. Without this, users have to redo their column setup every time.

The test class for the batch info editor has no test yet for how the line grid's column layout is kept per bill kind. I want to pin down the behaviour with a new test. Inside a scope, a SaleBill editor gets a goodsname width of 160 and a visible goodsbarcode column, and closing it should write the layout. My intent, noted in a comment, is that the layout goes to grid.ini under the sale bills' own section. A fresh sale editor must then report width 160 and a visible barcode column. A purchase editor must still report goodsname at 87 and the barcode column hidden. I take 87 to be the default width. That check is the real guard against one shared section leaking between kinds. The grid code that saves on close and reads by kind, along with its section naming, still needs a look to confirm it matches this.

While in the file, I also want to clean up printSavesAndShowsTheIssuedNumber. In it, shownNumber is first set from a findChild check on the preview and then overwritten right away from the form manager page lookup. The first assignment is dead, so I drop it.